DecodePayload gives its callers no direct answer on whether an entry decoded completely and cleanly. A round-trip fuzz check only compares the output bytes and the usage counters. It should also fail when the decoder itself reports that a sound stream did not decode whole, so this signal is exercised on every input.

This fuzz target compresses an input, decodes it with DecodePayload into a memory output, and aborts if the bytes differ. It then aborts if GetPayloadCheck shows that InputUsed is not the stream size or that InputMissing is nonzero. DecodePayload is becoming a BOOL function. It returns FALSE when TakeStream refuses the stream. Otherwise it returns TRUE only when the result is LZMA_DONE and InputLeftOver is zero. A round trip of our own compressor's output must always produce TRUE, so I capture the return value as `whole` and add `!whole` to the first abort condition next to the byte comparison.

I keep the PayloadCheck assertions. The return value summarises them, but the counters pin down more exact facts. Other callers change in the same way: the example-file test, the decoder unit tests, and the any-bytes fuzzer, which now ties `whole` to the counters. This target only has to show that a stream which decodes correctly is also reported as whole.